Command ids for the main frame are declared in guicore/menuplan.h, but nothing ensures that each one actually has a row in the main frame's command table in gui/maincmds.cpp. Someone can add a new CMD_ id to the header, forget its row, and nothing fails. The command then has no label or menu placement. I want the test suite to catch any id that has no row, whatever the id is called. The header should also state this rule.

Today the MainCommands tests check the bar order, labels and enabling of the rows in mainCommands(). They start from the table, so an id that exists only in the enum is never looked at. To find such ids I have to start from the header itself. I'll read menuplan.h from the source tree through vlktest::readFile and VLK_SOURCE_DIR. I'll take the text from the "// Command ids of the main frame." comment up to the next "};" and match each "CMD_X = n" entry with a std::regex. That means adding <regex>. Parsing the text rather than listing the ids in the test is the point: a new id needs no edit to the test for it to be checked.

An id counts as having a row if some row has that exact id, or if the id falls inside a ranged row (id > c.id and id <= c.last). There is one edge case. The Windows menu entries count from a base id, and the ranged row starts at base + 1. So an id one below a ranged row's start also counts. This is slightly loose, but it avoids special-casing names. Each failure prints the id's name and value. The test also expects more than 10 matches, so a missing marker comment or a changed enum format can't let the test pass with nothing checked. The comment at the top of menuplan.h should say every id has its row or range, except the window bases, and that a test enforces this.